With escape limits near the largest 32-bit value, smooth colouring can overflow. The smooth value of an escaped pixel, and the colour-position arithmetic that uses it, can leave their valid range. The extremes should still give a colour from the gradient table, so deep renders at huge limits keep colouring correctly.

SmoothValue returns (m + 1) * kFixedOne - fraction, where m is the step count after the extra iterations. When count sits near INT32_MAX, m + 1 can pass 2^31, and nu outgrows the range the header promises. Interior pixels give limit * kFixedOne, so escaped values should not exceed that scale. I will cap m + 1 at 2^31 - 2 with std::min and note in the header comment that m + 1 saturates there. Clamping count earlier would distort the fractional part, so capping the step term is the simpler fix.

In ColourMap, Scale already saturates at INT64_MAX, but adding offset_ afterwards can overflow. For distance colouring I'll saturate that sum, since any position at or above kFixedOne maps to the last entry. For smooth colouring only the fraction matters, so wrapping the sum as unsigned is harmless. A test should use count INT32_MAX - 1, a huge orbit modulus, the finest density and an offset, in both linear and log scale. It should check that nu is positive and that each colour is in the table, and that kMaxDistance gives the last entry.